Reading a single record by its offset is slower than it should be. After each seek, the line buffer pulls a full large chunk from the stream, even though the caller usually wants just one line. Lookups that jump from offset to offset, as an index lookup does, therefore read far more bytes than they use. A read right after a seek should fetch only what one line needs. Sequential scans must stay as fast as today.

Today the fill routine in LineBuffer always asks sgetn for all remaining capacity. Capacity is sized from kChunkBytes, which is 128 KiB. Reset clears begin_, bytes_ and sourceDone_, so the very first fill after a move already asks for roughly a whole chunk. For one record read by offset, almost all of that is wasted I/O. Random access pays this cost on every jump. The buffer already copes with any line length, because it grows and reads again when a line doesn't fit. So a short first read is correct; at worst it costs one extra call when the line is long.

I'll add a justMoved_ flag. Reset sets it, and so does its initializer, so a fresh buffer starts with it set. While the flag is set, the next fill caps its request at a 4 KiB kFirstChunkBytes, taking std::min with the space left. Every fill then clears the flag, so later reads in a scan go back to full-sized requests. The flag is cleared before sgetn runs, so an empty read at end of stream still clears it. I'm not capping by the number of lines already read, because the fill routine has no idea about lines. The seek is the real signal.

The seek-in-place path that leaves the stream alone when a position is already buffered needs checking. It should probably not set the flag. Tests should cover three cases. A read after Reset requests at most 4 KiB. A line longer than 4 KiB found just after a seek is still returned whole. A following sequential read returns to full chunks.